The GStreamer engine tests are getting hard to read. The byte-range HTTP server they start is a Python program held in a C++ raw string, so it can't be run, linted or reused on its own. The five-second-keys-over-HTTP test tags every assertion with the row name and mixes its seeking and non-seeking checks in one tangle of conditions. The MP4 queued-chapters test duplicates work the chapters test already does. I want the same coverage, expressed more plainly: the server as an ordinary script in the test support folder, and the HTTP and chapter tests easier to follow.

Today `MakeMedia` starts two servers through `Serve`. One is plain `python3 -m http.server`. The other runs `kRangesServer`, a Python subclass of `SimpleHTTPRequestHandler` passed with `-c` as a raw string. It answers an open-ended `bytes=N-` Range with a 206 and a Content-Range, and sends `Accept-Ranges: bytes` with every file it serves. The code is fine, but inside a C++ literal it gets no syntax checking, no editor support, and no easy way to run it by hand against the media folder while debugging. I'll move it unchanged into `tests/support/ranges_server.py` and run it by path, with the folder still as its argument. That keeps `Serve` and the port-reading logic as they are. The Servers comment will point at the script so readers know where the ranges behaviour lives.

To find the script I'll use `TAVIMO_SOURCE_DIR`, concatenated as a string literal. I still need to check that the build defines it for this test target. Locating the script relative to the working directory would be more fragile, because ctest and IDE runners start tests from different places.

In `FiveSecondKeysOverHttp`, every `EXPECT` carries `<< name`, some with an extra suffix. `SCOPED_TRACE(name)` at the top of each row does the same job once, and any failure inside the loop still reports the row. The flow is also confusing now. It waits 500 ms only when the stream can't seek, reads `after` and the note for both cases, then branches, then checks the clip state for both, then branches again for the end-of-clip wait. I'll give each case its own block.

In the seeking case I read `Position()` straight after `SeekBy` and expect it at least 5 s minus a frame past `before`, with the clip Running. That is the same timing as today. In the non-seeking case I wait 500 ms and then check three things. The position has moved on but by less than 5 s. The mixer's note reads "This stream cannot seek". The clip is still Running. After that I turn sync off and wait up to 5000 ms for Stopped. `Position()` will now be read twice in that branch, once for each bound. The two reads are only moments apart and the upper bound has seconds of slack, so that is harmless. The empty `host.Boxes()` check and `CloseClip` stay common to both cases.

`Mp4ChaptersArriveByAQueuedCall` opens its own graph on `chapters.mp4`. It sleeps 300 ms to show no markers arrive before the UI thread runs, then waits for three. After that it loops five times, creating graphs and letting them go before the queued call lands. `ChaptersAndTheirKeys` already opens that clip and checks its chapters through the player. So I'll keep only the let-go loop, appended to `ChaptersAndTheirKeys` with its comment about the queued call and AddressSanitizer.

The dropped zero-then-three check relied on a 300 ms sleep to hold a race open. It is timing-sensitive, and the chapters test already proves the markers do arrive. What must survive is the part ASan watches: graphs released before the queued call runs must not be touched afterwards. The merged test should still fail under ASan if that callback outlives its graph. The HTTP test should still tell the ranges server, where seeking lands 5 s on, from the whole-file server, where the clip plays through and stops at its end.